The device type editor dialog handles two jobs inline. One is how its parameter editors get enabled, including the batching that stops a New from disabling and re-enabling the whole group in between. The other is emptying the parameter fields and filling the template list. Both make the dialog harder to follow, and neither can be tested without building the whole dialog. They should sit beside the existing editor wiring and work on the form alone. Behaviour must stay the same.

Right now the dialog has a nested HoldEditors guard and a setParamEditorsEnabled method, and both keep their state in the dialog itself: m_holdEditors and m_editorsWanted. While a hold lives, requests only record the last wanted state, and the outermost hold's end applies that state to groupParam. The first hold seeds the wanted state from WA_ForceDisabled rather than isEnabled. That matters because the dialog can disable itself, and the group's own explicit state is what must be restored, not the state it inherits from its parent. I'll move this into a small class in the helpers that is constructed on the editors widget. It keeps the same counter and the same seeding, and the dialog holds it as a member built from groupParam, which the base form has already created. Each setParamEditorsEnabled call becomes a call on that member, and places that used HoldEditors take a Hold on it.

In the same move I'll put the four-field reset in a free function on the form. The dialog still wraps the call in its filling rollback, because the function itself doesn't suppress change signals. I'll also add a template-list filler that blocks the combo's signals, puts an empty entry first, and keeps the typed text. I need to check whether the dialog fills the template combo anywhere today and switch that to the new helper. Tests should pin down these cases: a set with no hold applies at once; a set inside nested holds touches nothing until the outermost hold ends; a hold with no set restores the earlier state; and the filler emits no signals while keeping the text.